Logger tests that install a manual clock have to restore the system clock by hand at the end. If an assertion or exception leaves the test early, the manual clock stays installed and can leak into later tests. Tests need clock substitution that always undoes itself.

Right now RollsWhenTheFileGrowsOlderThanTheRollingFrequency builds a foundation::ManualClock starting at Date::now() with 1000 as the second argument. It installs the clock with Clock::setCurrent and resets it with setCurrent(nullptr) only after eventually() returns. Anything that leaves the test between those two calls skips the reset, and the process-wide clock stays manual. The same pattern will probably show up in other time-based tests. I'll add a small RAII helper to this shared test header, next to eventually(). Its constructor installs a shared ManualClock and its destructor clears it. It is non-copyable so the reset can't run twice, and it exposes clock() so tests can call advance().

In the rolling test I'll scope the helper to a block. The timer setup, the advance(11) and the wait all run under the manual clock, and the assertions run after the system clock is back. Because of that, first and rolled have to be declared outside the block. The test should still check that the archived file is the first path and that rollingFrequency() stays 10. Other tests that swap the clock are worth checking for the same fix.